The benchmark registration code has two identical "ours_cold" cases, one under the plain load group and one under the compressed group. Each builds a fresh TDICOMDecoder and TBitmap on every iteration, loads the file, keeps the result alive and then sets the byte count. Copying the same loop twice makes it easy for the two to drift apart, so a fix to one might never reach the other. Both cold cases should share a single definition, keep the names they have now and measure exactly what they measure today.

RegisterLoads and RegisterCompressedLoads each register an "ours_cold" case with the same lambda body. Each capture copies the whole TBenchInput and the Bytes helper. Every iteration builds a new TDICOMDecoder and TBitmap, calls LoadOurs on In.Path and passes Picture.Bits().data() to DoNotOptimize. After the loop, Bytes(S) sets bytes processed from the file size. Only the name prefix differs: "Load/" or "Compressed/". The duplication is the whole problem. Nothing is wrong with the behaviour.

I plan to add a small helper in the anonymous namespace. It takes the case name, the path and the byte-count callable, and registers the cold loop itself. I make it a template on the count type because Bytes is a lambda defined inside each register function. A std::function would work too, but the template skips the type erasure and keeps the call the same as it is now. The helper captures only Path and Count, not all of In, because the loop needs nothing else. That also means the closure no longer copies the full input. Name and Path come in as const references, and the lambda captures Path by copy, so nothing dangles once registration returns. Bytes captures In.FileSize by value, so copying it into the closure is fine.

The warm cases and the peer cases (DCMTK and others behind DICOM_BENCH_PEERS) are not the same shape, so I leave them inline. Only the cold loop goes into the helper. There are no tests to update. What needs checking is that the two case names still come out as "Load/<name>/ours_cold" and "Compressed/<name>/ours_cold". The bytes-processed counter should also read as before, so recorded benchmark results can still be compared.